When a song renders to its natural end (a set number of passes), the file stops dead on the last row, so any notes still sounding are chopped off. When a render is cut by --seconds, the sound ends mid-wave with an audible click. A render of a song that ends should let its last notes ring out until they die away, as in playback. A user who wants the old exact pass length should be able to ask for it with --exact. Any render that is cut short should fade to silence over its final moment so it does not click.

Right now RenderSong asks PlanRenderLength for a frame count. It measures the pass only when the length depends on it. If it did measure, the engine gets XmcueSetEnding with XmcueStop and the loop count, so output ends exactly where the passes end. Otherwise the song loops and the writer stops at plan.Frames from --seconds. Both endings are hard cuts. The stop drops whatever notes are still decaying, and the seconds cut truncates the waveform at an arbitrary sample.

For songs that end, I want the engine's own ring-out ending rather than a guessed fixed tail. The file's length has to be known before writing, since the planned frame count feeds the output, so I need the ring-out's length up front. The engine can tell me. I set XmcueRingOut, seek to UINT64_MAX so it runs silently to its end, read the frame from XmcueGetState, then seek back to 0 and render for real. That length becomes song_end. plan.Frames is the smaller of song_end and any --seconds limit, which means plan can no longer be const. The ring-out could also push past what the format holds, so I clamp it to FlacEncoder::kMaxFrames or MaxWavFrames(samples), the same way --seconds would be cut. --exact keeps the old XmcueStop path. It needs a CommandLine field, a parser entry, and a help line, which I still need to check.

The fade applies whenever the file ends before the song would: plan.Frames < song_end. When nothing was measured, the song loops, so I set song_end to UINT64_MAX and any cut fades. A ring-out clamped by --seconds or by the format limit also fades. An exact stop or a full ring-out does not. The fade lasts rate / 100 frames, 10 ms, capped at plan.Frames so a tiny render cannot underflow plan.Frames - fade. Each frame is scaled by the number of frames left after it, divided by fade, so the last frame is silent.

The fade belongs on SongFrames, applied per block just before writing, and only when the block reaches into the last fade frames. Blocks can straddle the fade start, so FadeOut works from each frame's absolute position (first + i) and skips frames with too many frames left. The 16-bit path multiplies in int64 and divides, truncating toward zero. The float path scales by the same ratio.

Tests need to follow this. The exact-length render cases gain --exact so they still match the engine's frames byte for byte. The --seconds cases compare against engine frames passed through a helper that applies the same 16-bit fade. The corpus test, which cuts real songs at a fixed frame count, needs that helper too. A new test renders a two-pass song without --exact. It checks that the file is longer than the passes but within three seconds more, and that the passes' samples come out unchanged at the start.